The scene drawing routines (floor, gold hoard, and the rest) run their whole loops in one go. While one runs, the window shows nothing and does not respond until it ends. Each line or coin should appear as it is drawn, so the animation is visible and the UI stays alive.

Right now drawFloor loops k from 1 while below 500, drawing a horizontal line per step. drawGoldHoard loops coin from 1 while below 5000, drawing a gold ellipse per step. Both are plain void functions that return only when every shape is on the canvas, so the painting happens inside one call and control never goes back to the event loop in between. I want to turn them into coroutines returning Painting that co_await stage.drawn() after each shape. Callers such as drawLair and Story::advance then co_await them instead of blocking. Other routines like sweepErase, sprayFlames and paintGoblin get the same treatment. Making these coroutines is the cleaner fix. The other choice is for each loop to pump events by hand, which would re-enter the story logic part-way through a painting.

There is one edge case to watch. The floor already reads the canvas width and height again for every line, which matters even more now that a resize can land between awaits. drawGoldHoard takes stage by reference and radius by value, so no caller temporary outlives its frame. A test should pin down that each routine suspends once per shape, 499 times for the floor and 4999 times for the hoard. It should also check that the canvas ends the same as before.